The software rasterizer only handles triangle lists, strips and fans. Points and sprites are refused, so any display list that uses them draws nothing, and 2D overlays, text and particles go missing. Through-mode (pre-transformed) geometry is treated like transformed geometry, including the back-face cull. The fragment colour-doubling flag is not applied in the texture function either. I want points and sprites drawn with correct coverage and texture sampling, and I want through-mode primitives and colour doubling handled, so that typical 2D-heavy screens render properly.

Today DrawTriangle checks the draw buffer and the coordinate range with an inline SSE block against kMaxCoordinate. It then computes the signed area and returns on zero. Next it gets a Context, either the draw command's (built once by MakeContext) or a local one, and calls Draw. The cull test sits at the top of Draw, and MakeContext takes the cull rule straight from the state through CullRuleOf. The executor refuses every primitive that is not a triangle, strip or fan. That leaves points and sprites with no way into the back end.

I want sprites and points drawn as axis-aligned rectangles made of two triangles through the existing Draw, not through a separate rectangle filler. Reusing Draw keeps depth, stencil, blending and texturing in one place. The split shares the diagonal from the top-left to the bottom-right corner, so the fill rule gives each diagonal pixel to exactly one half. Both halves of an axis-aligned rectangle have the same signed area, so one SignedArea works for both. A rectangle must not be culled by its winding, though. So the cull test moves out of Draw and into DrawTriangle's path. The new DrawCorners skips it. Both need the same command-or-local context logic, so I factor that into a small template taking a lambda, and I pull the range check into its own InRange helper. kMaxCoordinate leaves this file because the through-mode placement code elsewhere also clamps to it.

Through-mode primitives are probably not meant to be culled. BeginDrawCommand gains a cull flag that is stored on the draw command, and MakeContext ANDs it into cull.on. A local context, made when no command is open, keeps the state's cull.

For a sprite, the corners come from the min and max of the two vertices' x and y. Texture coordinates are divided by invW, and invW is set to 1, so sampling is affine. When a and b lie on the other diagonal (x and y order disagree), u follows y and v follows x. Each corner takes a's or b's coordinate depending on which side it shares with a. A point becomes the 16×16 square of its pixel, x & ~15 and y & ~15. Sampling also differs: a sprite samples 1/64 texel further in, which is 4 in the units where half a texel is 128. For bilinear I subtract a further 8 so the truncation lands on the nearest sixteenth, the step of the weights. The offset becomes a per-triangle texelOffset that the pixel code reads, in place of its fixed 128-or-0 choice. While in the texture path I add the doubled flag from GU_FRAGMENT_2X, and I turn off the modulateRgba shortcut when it is set, because that shortcut cannot double.

For edge cases, DrawCorners returns nothing when there is no draw buffer, when left >= right or top >= bottom, and when a corner is out of range. Only q[0] and q[2] need checking, since the other corners reuse their coordinates. On the executor side, through-mode triangle lists must skip the shared front-end placement and go through the new separate path. I still need to check how the texture-copy sizing counts sprites, which is two triangles each.

Tests should pin down several things. A sprite covers exactly its pixel rectangle, with no double-blended diagonal. A reversed or turned vertex pair maps u and v correctly. Nearest and bilinear sprites sample with the 1/64 offset. A point fills exactly one pixel. Back-facing through-mode triangles still draw while transformed ones are culled. GU_FRAGMENT_2X doubles modulated colours.